Closing the main window or choosing File > Quit ends the program right away and silently loses any unsaved changes. Users should be asked whether to save first. Cancelling that question, or a save that does not happen, should keep the program open.

The window title also gives no clue which file is open or whether it has unsaved edits. It should show the file's name and a mark for unsaved changes.

Finally, ipuz puzzles should open and save through the normal File > Open and Save As commands. Opening a file named on the command line should behave the same way Open does.

Today `mnuQuit` connects straight to `Mainform::quit`, and `closeEvent` closes every other visible top-level window and accepts the event without asking anything. Unsaved edits are simply dropped. `Mainform::openFile`, used for the command-line file, checks `is_regular_file` itself and shows `kFileMissingMessage`. It then stuffs the dialog name, `revertPending` and `dataFileName` into `commands_` and calls `openDoc`. That is a second copy of the open logic, kept outside `DocumentCommands`. Nothing in `mirrorView` touches the title, so it never reflects the document.

The decisions belong in `DocumentCommands`, which already owns `dataFileName`, the dialog and the save paths. `confirmEnd` there allows the end at once when nothing has changed; otherwise it asks Yes/No/Cancel and allows the end only on No, or on Yes with a save that really happened. `quit()` sets `quitRequested` from it. In the main form, Quit goes through `perform` like Save and Save As, so the prompt and any later view refresh probably run the same way as for other commands. `closeEvent` also calls `confirmEnd` inside `perform` and ignores the event when it returns false, before it touches the other windows. `openFile` collapses to a call into `commands_->openFile`, so a file is read in one place, with the file name and dialog name restored when the read fails. I still need to check that the missing-file message survives there. After `commands_` is built, I append `ipuzFileFormat()` to `formats.others` so Open and Save As choose by extension.

For the title, I put `commands_->windowTitle()` at the end of `mirrorView`, since that runs after every change. I set it only when it differs from the current title, to avoid needless title updates. The title string is UTF-8 and contains an en dash, and `QString::fromStdString` reads UTF-8, so it arrives intact.

Edge cases: an untitled document gets a prompt without a file name. Cancelling the Save As dialog after answering Yes counts as not saved, so the window stays open. A failed write also keeps it open. I need to look at what `Mainform::quit` does with `quitRequested` now that Quit goes through `perform`. The program must end only when the flag is set. It must also not ask a second time when that path then closes the window and `closeEvent` runs `confirmEnd` after the user answered No.

Tests should pin down several things. A close with Cancel is ignored, and the other windows stay open. A close with No is accepted. A close with Yes followed by a cancelled Save As keeps the window. The title gains and loses the " *" mark as the document changes and is saved. A command-line path opens exactly as Open would, including an ipuz file.